Compiling a large corpus starts a separate compiler process for every module. Each process reloads and rewalks everything the module imports, so the walks get slower as more modules load beside them. I want the run to keep one long-lived compiler that reuses the modules it has already read. I also want a -noserver switch so users can still ask for one compiler process per module. Whichever way the run goes, with or without the server and at -j 1 or -j 4, the report, the error blocks and every result file must be byte for byte the same.

Today the end-to-end test ParallelCompileGivesTheSameBytes merges the rfc, net-snmp, juniper, arista and meru corpora. It runs the tool twice, with -j 1 and -j 4, and keys the results map by the jobs string. It gathers every file in the out directory except mib-report.json and every entry in the work directory except tmp. It then asserts that the -j 1 set has more than 1000 entries and reports up to ten differing names. That only pins down parallelism. The compile order code now gets a single server per run, started lazily the first time a module needs compiling. That server keeps modules loaded and caches the node lists it has already walked for imported modules, and WriteDefs can take those cached lists. So there is a new way for output to drift: stale or reused state in a long-lived process.

The reason to keep nodes around is stated next to ModuleNodes. Once a module has loaded, its list no longer changes, but walking it takes longer the more modules are loaded beside it. The cached lists have to come out in exactly the order smiGetFirstNode and smiGetNextNode give. The risk is that reuse or order changes the DEFS bytes, or that a module a server carries over from earlier compiles changes the error text in the report. A byte comparison over the whole corpus is the check that catches this.

I will widen the test rather than write a second one, because the reference run should be shared. Four modes: -j 1 -noserver, -j 4 -noserver, -j 1, and -j 4. The first is the baseline, since it is the behaviour of one compiler process per module at a time. Each mode gets its own out and work directories, indexed by position. The mode arguments are appended after the common ones, and results becomes a vector filled with emplace_back. Each later mode is compared against index 0 under a SCOPED_TRACE naming that mode, so a failure says which setup drifted. The size check, the ten-difference cap and the final zero-difference expectation all move inside the loop, once per mode. The failure message should say "differs from -j 1 -noserver".

One edge case: if the server fails to start, the compile order code logs an error and compile_server returns null. The run then falls back to separate processes, so a server mode could pass without ever using the server. The test cannot tell the two apart from bytes alone. That is acceptable, but it is worth checking elsewhere that the server actually starts.

Outside this test, the tool needs the -noserver option wired to NoCompileServer. KvMibExMosyV2Start needs the extra server parameter, and the mosy side needs to use the walked-node cache. Those are covered by other parts of the work; here I only change the test, renaming it, updating its comment to describe both dimensions and running it in the four modes.